The getdata import mishandles files exported from spreadsheets. When a file starts with a UTF-8 byte-order mark, those bytes end up in the first header name or the first fixed-position field. When a file ends its lines with a lone "\r", it is read as one single line. Both cases lose or garble data. Such files should be read correctly, with no data lost and no spurious warnings about header names. Fixed column positions should count from after the mark. A CSV field with text glued after its closing quote should stop the run with a clear error instead of silently storing part of the text. The same applies to a quoted header name. A blank header line should also be reported as an error.

Right now LineReader::next finds line ends only with memchr for '\n', dropping a "\r" just before one. A file with lone "\r" line ends therefore comes back as one line. A leading "\xEF\xBB\xBF" is handed through untouched, so a table header's first name becomes mark-plus-"id" and gets renamed with a warning. For fixed-width input, every position on the first line shifts by three bytes. The fix belongs in the reader, because every consumer is affected. On the first call after open or rewind, I'll run a begin_file step that skips the mark and advances bytes_read_ to match. The same step decides the line-end character.

To detect "\r" files I look at the first "\r" or "\n" in the buffer. If it is a "\r" not followed by "\n", the line end becomes '\r'. When that "\r" is the last byte in the buffer, I only switch if at_eof_ is set, since otherwise the "\n" may still be unread. The alternative, accepting either character on every line, would split a "\r" embedded inside a line of a "\n" file. Deciding once per file keeps "b\rc" intact in that case. rewind must reset begun_ so the mark is skipped again on each pass. The importer rewinds after the header, so this matters. Only a mark at the very start is skipped.

FieldSplitter currently keeps text glued after a closing quote by pointing at start - 1. That captures just the quote plus the trailing text, not the whole raw field, and nothing flags it, so it converts like any other field. I'll record where the field's raw text opens, store everything from there, and set a new stray flag. In convert_fields, a stray field calls record_error with the raw text. read_table_header exits on a stray header name and on a header line that yields no fields at all.

Tests should cover several cases. The mark plus "\r" plus no final line end should give three records, with the last value missing and no warning. Fixed positions should start after the mark. The reader should behave the same over two passes. An embedded "\r" in a "\n" file should stay put, and a mark that is not at the start should be kept. A field with the stray flag should hold the full raw text, including doubled quotes. The error messages to check are "Record 2, variable b: text after the closing quote", "Header line: text after the closing quote" and "the header line is empty".